The info window's control handlers (FormShow, btn_okClick, btn_selColClick and the others) are public, so tests and other code call them directly instead of going through the real controls. They should be reachable only through the window's own controls and events. Callers then exercise what a user actually does.

TForm_IH declares FormShow, cb_permaCopyChange, cb_SingleInstChange, btn_selColClick, btn_okClick, btn_lnkClick and btn_PrintClick in its public section. The comment says they are "also called directly where the behaviour is needed", and tests do exactly that: they invoke btn_selColClick and btn_okClick, or FormShow after SetPreferences. That bypasses the wiring between button and handler, so a broken connection would go unnoticed. I move the declarations into the private section next to Place and PlaceWithFrame, with a comment that the handlers live in Form_IH_actions.cpp. The log window's tool bar handlers get the same treatment.

Every outside caller then has to act the way a user does. The tests click through Ui(form).btn_selCol->Click() and btn_ok->Click(). Instead of FormShow they hide and show the form again, which relies on showEvent reaching FormShow. That path probably needs a check. Any non-test caller of these handlers also needs to be found and routed through the controls. The tests should pin down that clicking a control has the same effect the direct call had: the colour dialog opens, OK passes the chosen colour on, and showing the form again updates whether cb_CopyWithF is enabled.